Programs asking the shell for the user's documents folder (CSIDL value 0x0005) through SHGetFolderPathW get E_INVALIDARG and an emptied path. That folder should be answered like the fonts folder is, because ordinary applications look it up to load and save files.

Right now SHGetFolderPathW answers only a few CSIDL values, CSIDL_FONTS among them. Anything else returns E_INVALIDARG and clears the first character of the output buffer. The fonts-folder test checks that refusal using 0x0005 as its example of a folder nobody asks for. Once the documents folder is handled, that check would fail for the wrong reason: 0x0005 would succeed and the path would not be emptied. The test is not wrong about the refusal itself. It just picked an identifier that is about to become supported.

So the refusal check needs a different identifier that is still unsupported. I plan to use 0x0027, the pictures folder, though I still need to confirm the implementation does not handle it. The check on path[0] being zero and the check that a null buffer gives E_INVALIDARG both stay as they are. The new documents-folder behaviour should get its own test, covering what path it returns and that the call succeeds.